Failures from saving, loading and exporting dialogue files reach callers only as text scraped from the debug output: a captured log line with its trailing newline trimmed, plus errno. Callers should instead get a short, plain reason in the file layer's own words, with the right system error, which does not depend on the debug line's wording.

Today `CDlgFile::Save` and `CDlgFile::Export` each have a status-returning overload that builds a `platform::LastDiagnostic`. That object swaps in a debug sink, records the last line and errno, chains to the previous sink, and turns the captured line into a `Status` with the newline stripped. The caller's message then ends up as the internal debug text, e.g. "CDlgFile::Save() Error (2) : Create save file failed(...)", and it repeats the path the caller already names. The errno it records is read inside the sink, after the debug call has started, so it may already have changed. Swapping a global sink in and out is fragile too.

I mean to invert this. The status-taking overloads do the work and set `status` at each failure site, before `DebugOutput` runs, and set errno back from `status.systemError` afterward. The plain overloads forward to them. With no callers left, `LastDiagnostic` and its `debug_output.h` include can be dropped from this file; its declaration probably needs removing too. Tests should check each failure path's text and system error, for example ENOMEM, EFBIG, a refused dialogue-file export and a create failure, and check that errno matches afterward.